The programmer has no entry for the PIC12F629 and PIC12F675, so these chips are not recognised by their device ID and cannot be read, written or verified. Both are wanted, with their program memory, IDs, configuration word and EEPROM. The last program word holds the factory OSCCAL value, a RETLW instruction. The configuration word's top bits hold a factory band-gap trim, which a bulk erase clears. If the tool treats either as ordinary data, a part loses its oscillator and voltage calibration. Both values must be shown in the memory view and survive programming.

The device table now covers the 16F87x, 88x, 62xA, 84A and 87/88 families. Each row gives the data-sheet ID and mask, the program and EEPROM sizes, the latch width, the implemented configuration bits, named configuration fields and a region map. The row writers step through program memory up to `programWords` and write every row in that range that holds data. That works while all program memory is ordinary code. On the 629/675, address 0x3FF is the OSCCAL word, and bits 13:12 of the configuration word are the band-gap trim. A row built the usual way would write over the first and verify against the second.

I can see two fixes. One is to give these rows `programWords` of 1023. That would misstate the chip, because the device really has 1024 words and the OSCCAL word sits in program space. The other is to keep `programWords` at 1024 and split the map into a 1023-word Program region plus a one-word Calibration region at 0x3FF. In a HEX file that word sits at 0x7FE, the byte address where program memory would put it. I take the second approach. A small `Device::WritableProgramWords()` returns the Program region's size, and the row loop uses it so the OSCCAL word is never written as code. The table test that required the Program region to equal `programWords` has to accept a calibration region on top. The other rows have no such region, so their count is unchanged.

The configuration word follows DS41191 register 3-1. FOSC takes the low three bits, then WDTE, /PWRTE, MCLRE, BODEN, CP at bit 7 and CPD at bit 8. Bits 11:9 read 0, so the implemented mask is 0x31FF, and normalising the word has to clear unimplemented bits instead of setting them. That lives elsewhere and still needs a look. I reuse `kPwrte88x`, `kBrownOut` and `kCpd`, since their masks match, and give FOSC, MCLRE, CP and WDTE their own text. I list the band-gap bits as a field so the memory view shows the trim. I also record them separately as `kBandGap629` on the row, so that comparison drops them from the first configuration word's mask and a file that does not set them is not flagged. The OSCCAL word gets descriptive fields too: RETLW in 0x3F00 and CAL in 0x00FC, the OSCCAL register taking bits 7:2.

The two parts share one family tag, "629", and the same ID mask of 0x3FE0. Their IDs are 0x0F80 and 0x0FC0, with 128 EEPROM bytes, a one-word latch and no second configuration word. Both are marked not tested until real hardware confirms them.

Other code has to move with this. A file read before the chip is known holds OSCCAL as a program word at 0x3FF, so the operations must move it into the calibration slot before working on it. Rewriting a wrong calibration word must go through the program-row path when its address is below configuration space. The simulator needs a 675 model with its own revision, a per-part factory OSCCAL and band-gap value, and the zero-reading config bits. The ID test's sheet list grows by these two.

Edge cases: `WritableProgramWords` dereferences the Program region without a null check, which relies on every row having one, as the table test enforces. Protected parts must still give a readable OSCCAL. Tests should check that 0x3FF is never written as a program row, that band-gap differences do not fail verify, that a blank simulated part keeps its trim and OSCCAL through a full program and verify, and that the other rows still report `WritableProgramWords()` equal to `programWords`.